Merged-cell rectangles for the stored Calc workbook are described by two identical structures, one for Calc blocks and one for the XLS merge writer. Saving a time sheet therefore copies the merges from one form to the other twice, once in the time-sheet target and again when the document is stored. MergeCellsCalc also repeats the formatting that FormatMergedCellsCalc already does. I want a single description of a merged block and one place that formats merged cells, so they cannot drift apart. Output must not change.

Today TCalcBlock and TXlsArea each hold Row1, Col1, Row2, Col2, rows and columns counted from 1. TCalcTimeSheetTarget keeps its merges as TXlsArea. SaveAndClose converts them into a QVector<TCalcBlock> for SetStoredMergesCalc, and StoreDocumentCalc converts them back into TXlsArea before calling AddMergedCellsToXls. I am making TCalcBlock an alias of TXlsArea, declared in the Calc header, which then includes XlsMergedCells.h. A typedef is better than adding conversion helpers because the two types really are one rectangle, and the alias removes both loops. The time-sheet header can then include UnitSaveSG.h and use TCalcBlock instead of pulling in the XLS header itself. This file drops its own include of XlsMergedCells.h because it now comes through the header. Aggregate initialisation such as appending {Row1 + down, ...} still works as long as the field order in TXlsArea is Row1, Col1, Row2, Col2. That order needs confirming, or the rectangles would silently swap.

MergeCellsCalc queues merge and then sets HoriJustify, VertJustify, IsTextWrapped and CharHeight itself. I am having it call FormatMergedCellsCalc instead. That function's body still needs a look to confirm it sets the same four properties on the same range, and that calling RequireOpenDocument a second time does no harm. A test should check that a stored time sheet has the same merged areas, including the ones CopyRange copies, and the same formatting as before.